Typing in a very long line, thousands of characters up to megabytes, is sluggish. Every keystroke and caret move on such a line costs several full passes over it, so the editor falls behind the keyboard. Editing and moving the caret on long lines should feel as responsive as on short ones. After any edit, the colours must match exactly what opening the same text fresh would show, both before and after the edit point. The status pane's "Ln, Col" must stay correct. Assistive tools must keep getting every change notice.

Today `LineLexer::styleText` widens the requested range to whole lines and reads the previous line's state. It then calls `startStyling` at the line start and sends every style byte from there in blocks through `SCI_SETSTYLINGEX`. `kLongLine` is private to the lexer, where `SplitRuns` uses it to cut long lines into short runs. `CaretText` gets the column from `SCI_GETCOLUMN`. `OnUpdateUi` only fits the margin and shows the caret.

Several things add up on a long line. After an insertion the editor lays the line out for the caret. Colouring then happens at paint, and the new styles make the editor lay the whole line out a second time. The lexer also resends styles from the line start, though everything before the editor's end-styled position is already right. The bytes before it have to be lexed, because the state depends on them, but they need not be sent. `SCI_GETCOLUMN` walks the line one character at a time, and the widget's own update-UI handler counts characters from the line start on every caret move.

My plan is to colour a long line at the moment it changes, from the `SCN_MODIFIED` notice, using `SCI_COLOURISE` from the end of the styled text to the line end. It must start at `min(endStyled, lineEnd)` and not at the change position, because the editor marks everything after the given start as unstyled. The simpler route would be to leave the modification mask on all the time, but each change notice costs QScintilla a count of the characters up to the change. So in `OnUpdateUi` I set the mask to insert/delete only while the caret sits on a line longer than `kLongLine`, and to zero otherwise. I leave it alone when it equals `SC_MODEVENTMASKALL`, because that means an assistive tool is listening. I only send `SCI_SETMODEVENTMASK` when the wanted value differs from the current one. `kLongLine` moves to namespace scope so the lexer and the chrome share it.

In the lexer I keep lexing from the line start, but call `startStyling` at `from`. That is the end-styled position clamped into [start, end], so a stale or out-of-range value stays sane. The leading `skip_` bytes are dropped in `Flush`. The skip can be larger than one 64K block, so `Flush` removes at most what the current block holds and carries the rest over to the next block.

For the caret column, I fetch the line text up to the caret with `SCI_GETRANGEPOINTER`. If it is all ASCII without tabs, the column is simply the byte offset. If the pointer is null, or there is a tab or any byte at or above 0x80, I fall back to `SCI_GETCOLUMN`. Outside this file, the header needs a `ColorLongLine` declaration. The text view should disconnect QScintilla's `handleUpdateUI` slot, which nothing here uses since brace matching is off. I still need to check that the accessibility change reporting really sets the mask to all while a tool listens, and that nothing else depends on the modification mask.

A test should build a document of CRLF lines whose middle line is about 6000 characters. It should place the caret mid-line and type a quote and an `x`, since the quote turns the rest of the line into a string. It should then check that the status pane reads the expected "Ln 2, Col …" and that every style byte equals that of the same text freshly opened. After two backspaces, the text must be back to the original and the styles must again equal a fresh open.